Documents report failures through a bool plus an out-parameter string, and a subclass that rejects a file while loading has no way to say why: the caller gets a bare failure with no reason. Subclasses also read and write through an archive, one byte at a time. Opening and saving should return a result that is either success or an error with a readable message. That message should name the path and the system's reason, such as a missing file or a target that is a directory. A subclass's own reason for rejecting a file should reach the caller unchanged.

Today a document subclass overrides two hooks, `Load(platform::CArchive&)` returning bool and `Store(platform::CArchive&)`. The base class drives them from `OnOpenDocument(path, error)` and `OnSaveDocument(path, error)`, which return bool and fill a caller-supplied string. The test subclass shows how awkward this is. It sizes a string from `archive.GetLength()`, reads it all in one call, and writes it back out one byte at a time. When it refuses a file, all it can do is return false. The only error text the tests can check is a loose substring match for "missing.pdb", so nothing pins down what the user is actually told.

The root problem is that the failure channel carries no information from the subclass. The error string belongs to the base class, and `Load` cannot reach it. I want opening and saving to return `platform::Result<void>`, where the failure is a `platform::Error` with a `message`. That way a subclass can return `platform::Error{"refused"}` and the caller sees exactly that text. Base-class failures get fixed wording: "cannot open <path>: No such file or directory" and "cannot write <path>: Is a directory". That is the path plus the system's reason.

The archive is not worth keeping. Loading already pulls in the whole file, so `Load` can take a `std::span<const std::uint8_t>` of the complete contents, which is simpler to use. I could keep a symmetric `Store` hook that returns bytes. Instead I let a subclass override `OnSaveDocument(path)` and hand its bytes to a base `SaveFile(path, span)`. This keeps the atomic-write machinery in one place: the temporary file, the rename, and cleaning up stale temporaries from killed saves under `flock`. A subclass just serialises and passes the bytes along. The title, the path and the cleared modified flag must still be set after a successful save. Since the override calls `SaveFile` directly, that bookkeeping probably has to live inside `SaveFile` rather than in the overridable method.

Several edge cases need to keep behaving as they do now. A refused load has to leave the document untitled with an empty path, even though the subclass has already assigned `text` before refusing. The base must not adopt the path when `Load` fails. Failed saves must leave the old file intact and no temporary files behind. That covers an unwritable folder (skipped when running as root), a target that is a directory, and a missing parent directory. A save that runs into a temporary file held under an exclusive lock must still succeed and remove only the stale files that are not locked.

Outside the tests, the base document class needs the new signatures. Every real document subclass has to move from archive hooks to span loading and a `SaveFile` call. Every caller of `OnOpenDocument` and `OnSaveDocument` has to stop passing a string and read `error().message` instead. That probably includes the menu or command handlers that show error dialogs, and they still need a look.

The tests should pin the exact messages for a missing file and for a directory target, and check that the subclass's "refused" text arrives verbatim. They should also check that a successful save through the override still clears the modified flag, sets the title to "a.pdb", and writes exactly "hello". A second document opening that file should get the same text and path back. The temporary-file counts and the "old" contents after failed saves should stay as they are.